Ser2netProcess always puts each device's telnet accepter on a free loopback port it picks itself, so a caller can't choose the ports. Callers, probably tests that need a restarted ser2net to come back at the same address, should be able to say which port each device gets.

Right now the constructor loops over `devices` and, for each one, calls `freeLoopbackPort()`, pushes the result onto `ports_` and writes it into the accepter line of the generated YAML. The port is never something the caller decides. So if a second process has to serve the same endpoints, for instance to simulate ser2net going away and coming back, there is no way to reuse the earlier ports.

I'll add an optional `ports` argument, defaulting to empty, and move it into `ports_` in the initializer list. Inside the loop, if `ports_` has no entry at index i yet, I fill it with a free port, and then I use `ports_[i]`. That means a partial list still works: the remaining devices get free ports. An extra trailing entry beyond the device count is simply left in `ports_`, which is probably harmless but worth a look wherever `ports_` is read. The defaulted parameter keeps existing calls compiling, and the header comment should say ports are one per device. A test should start a process on given ports and confirm it listens there. It should also confirm that the default still hands out one distinct port per device.